When an updated runner does not answer and the update is rolled back, callers get no report of what happened along the way. They should be notified that the update started and then that it was rolled back, so the failure can be tracked and told apart from a successful update.

UpdatePackage takes a StepContext and an UpdateCalls value. The rollback test currently passes an empty one, so it only checks the final UpdateReport: the result is RolledBack, the programs and kept state are unchanged, and the runner version is back at 0.5.7. I want the update flow to emit named events through a report callback on UpdateCalls, one when the update begins and one when a rollback finishes. The callback should probably be optional, since other callers may still pass an empty UpdateCalls and must not crash.

For the test, I give it an UpdateCalls whose report callback appends each event string to a vector. Then I assert that the vector holds exactly "UpdateStart" followed by "UpdateRolledBack". That pins down both the order and the absence of any extra events, such as a success event, on this path. The test loops over runners under SCOPED_TRACE, so every runner kind has to report the same sequence. UpdatePackage itself still needs to call report at those two points.